The service tests drive time by reaching into a fake clock struct: they read and assign its current value directly and pass its function into each service they construct. The services are moving to take a shared environment object as their time source, and the shared test fixtures are moving into a dedicated testing directory. The token tests need to follow, so they build the service the same way production code does and still control time exactly. Expiry, revocation and listing behaviour should stay as it is today, including the inclusive expiry boundary.

Today `TokensTest` derives from `testing::StoreTest`, which it gets from `services/test_fixture.h`. That fixture hands out a `clock` whose `now` field the tests read and write, plus a `fn()` that yields a callable for the service. `TokenService` is built as `tokens{*store, clock.fn()}`. Some tests move time by plain field arithmetic: `clock.now = expiry`, `clock.now += seconds(5)`, and new tokens are minted at `clock.now + hours(24)`.

The need comes from the services side. They are changing to accept an environment object rather than a bare clock function. The sibling tests change the same way: `GuestService`, `UserService` and `SessionService` are now built with `env`, and the indexer fixture's `NewIx` takes `env`. The fixture headers also move under `services/testing/`. Once that lands, this file stops compiling on two counts. The include path is stale, and `clock.fn()` no longer matches the constructor. So the fix here is mostly mechanical, but it has to keep the time semantics exact.

I'll pass the fixture's `env` straight into `TokenService` and express all time control through its interface. `env.Now()` reads the time, `env.Set(t)` jumps to an instant, and `env.Advance(d)` moves forward. I could keep a local struct with a public `now` and wrap it, which the old style invites. But that would fork this file from the shared fixture, and the tests would no longer exercise the object the service really receives. Going through named operations also makes each time jump easier to read than raw assignment.

The edge cases are where a careless translation could change meaning. In `ExpiredRevokedAndOwnerlessTokensFail`, the token must still work when the time equals `ExpiresAt` exactly, and fail at `expiry + seconds(1)`. So `Set` has to place time precisely, with no rounding. The test then steps back to `expiry - hours(1)` before minting the revoked and orphan tokens, so they are minted while time is before that earlier expiry. In `ListNewestFirstWithRevocationTimes`, the check compares `RevokedAt` with `time_point_cast<seconds>(env.Now())`, read after the revoke. That only holds if `Now()` is stable between calls and does not tick on its own, so the fake environment must only move when told to. The five-second `Advance` between the two alice tokens is what gives newest-first ordering a real difference to detect.

Beyond this file, every service test that used `clock` needs the same rewrite. Any test or helper including the old header paths needs updating. The services' constructors and wherever they call the clock need a look. So do production call sites that wire services, since they will now have to supply a real environment. The guests test also reshapes its URL helper test around `GuestRedeemURL`, which is separate from this file.

What the tests should pin down is unchanged behaviour under the new wiring. Tokens are random 43-character URL-safe strings, and only their hash is stored. Expiry is inclusive at the exact instant and rejected one second later. Revoked tokens and tokens whose owner is deleted fail with `ErrNotFound`. Revoking someone else's token changes nothing. Listing is newest first, with revocation time truncated to seconds at the moment of revoke. If all of that passes with `env` in place of `clock`, the migration has not moved any boundary.